The listing benchmarks are registered with per-benchmark repetition counts, fixed iteration counts and a real-time flag. Google Benchmark appends each of these to the reported name, so results show up under long suffixed names, and some entries carry suffixes that others lack. That makes filtering and comparing runs awkward. Each listing benchmark should appear under its plain name, for example listing/0/100000. Repetitions and medians should be chosen at run time on the command line, and both real and CPU time should still be reported.

Right now registerListing takes an iteration count and a repetition count. It sets milliseconds, UseRealTime and Repetitions on every benchmark, and adds Iterations only when the count is positive. So the two slow cases (the literal loop and the 0 to 2147483647 listing) get one iteration and three repeats, and the rest get five repeats. Each of those settings becomes a name suffix, so the name I register is not the name that gets reported. I want the registered name to be exactly what appears in the output. That means dropping all three settings and keeping only the millisecond unit.

Dropping Iterations is fine because, by my reading, every listing here, the whole-range one and the literal loop included, already runs longer than the minimum time, so the framework settles on one iteration per repetition anyway. Dropping UseRealTime changes which clock drives that decision, from real time to the calling thread's CPU time. With two threads working, that CPU time understates the elapsed time, but one run still outlasts the minimum. The real-time column is still printed beside the CPU time, and it is the one that matters here. Repetitions moves to the command line: whoever wants medians passes --benchmark_repetitions. I'll put all of this in a comment above registerListing so nobody adds the settings back.

The function loses its last two parameters, and all five calls shrink to match. I should check any scripts or notes that compare results by the old suffixed names. To test, I'd run --benchmark_list_tests and expect exactly the five bare names. A real run should still report the peak_rss_MB counter and both time columns.